The X-server menu bar test's open-menu screenshot is flaky. It waits a fixed time for the menu's fade-in, and the owner window behind the pop-up can come out stale or blank. The capture should happen only once the menu is fully shown and the window is freshly drawn, so the picture reliably shows the bar and the open menu.

The test now pumps events for a fixed 0.4 seconds, labelled as the menu's fade-in, and then captures a region around windowCorner. A fixed wait is a guess. On a slow or loaded X server the fade may still be running when the shot is taken. There is a second, separate problem. The X server may drop the contents that lay under the pop-up, and the owner window repaints only when something in it changes. So the bar and title area behind or next to the menu can be missing from the picture even after the fade is done.

I'll pump until file->isTransitioning() turns false, with a 5-second cap, and use ASSERT_TRUE with a clear message so a stuck fade fails loudly instead of producing a bad image. Then I'll force a repaint with m_window->invalidate(EInvalidFlag::Paint) and pump about 0.3 seconds so it lands. Invalidating explicitly seems better than waiting longer, because waiting never brings back content the server has dropped. The screenshot checks themselves (light menu background under the title, pressed title darker than the idle one) stay as they are.